The notifications screen can show out-of-date or wrong content. When it reappears, the list of notifications is emptied, but the table still holds the old rows until the server answers, so a repaint in that window can read rows that no longer exist. When the server reports no notifications, the old rows are never cleared from the table. Notification text and dates also show stray markup from the server instead of clean plain text. The list should always match what is loaded, and the text should read cleanly, as it does on the other screens.

Today `viewWillAppear` clears `m_currentNotifications` but never tells `m_notificationTableView` about it. Until `getAllNotificationsForUserSuccessfullWithNotifications` runs, the table keeps its old row count. `cellForRow` then indexes `m_currentNotifications.at(size_t(path.row))` into an empty list and dereferences the result. The success handler makes this worse. It assigns the list and reloads only when the result is non-empty, so an empty answer leaves the old list and old rows in place, with only the visibility switched in the else branch.

I want to reload the table right after clearing, guarded by a null check because the table may not exist yet on the first appearance. In the success handler I want the assignment and reload to run before the empty check, so both outcomes rebuild the rows. I also want `cellForRow` to defend itself. If the row is negative, past the end of the list, or holds a null pointer, it returns the cell untouched instead of touching the notification. I could rely on the reloads alone, but the table's repaint timing is outside this controller's control, so a guard costs little.

For the text, `Html::decodeEntities` only decodes entities and lets tags through. I'll switch the name, the date, and the row-height measurement in `rowHeightForText` to `Html::plainText`. The measurement has to use the same conversion as the label, or the row heights drift from the shown text. The same swap is happening across the info, event, album, marketplace and chat screens, so this keeps them consistent.

Tests should cover several cases. A repaint after `viewWillAppear` but before the answer should produce zero rows. An empty answer should leave zero rows and show the no-notification label. An out-of-range or null row should return a cell without crashing. Text like a bold tag around a name should display and measure as the bare name.